The common-control helpers duplicate small GDI routines that the shared control paint utilities already have, or could reasonably provide. These include a private memory DC used for font measuring, a solid-colour fill, and a fill-and-outline arrow polygon. The same brush/pen/polygon sequence is also written out by hand in the scroll-bar arrow painter. Separately, the status bar and list view each define their own identical window-style getter. These copies should be folded into one shared implementation each, so GDI object handling lives in one place and the painting output stays exactly the same.

Right now the cc helpers file has its own anonymous-namespace MeasureDc class. It creates a compatible memory DC, selects the font, and restores the old object and deletes the DC in its destructor. FontHeight and TextWidth use it. The file also defines FillSolid, which creates a solid brush, fills, and deletes it. DrawArrow ends with a ten-line block: it creates a brush and a pen of the same system colour, selects both, calls Polygon with three points, restores the old objects, and deletes both. The scroll-bar Arrow in ctl does the same thing, except that it passes a literal 0 as the pen style where DrawArrow passes PS_SOLID. Since PS_SOLID is 0, the two behave the same. ctl_paint_util already has MeasureDC and FillColour, so the cc copies are plain redundancy.

My plan is to add a FillPolygonColour to ctl_paint_util that holds the brush/pen/Polygon/restore/delete sequence, with PS_SOLID spelled out. Both DrawArrow and ctl::Arrow will call it. The cc side drops MeasureDc and uses ctl::MeasureDC. It drops FillSolid, and its callers, such as the status bar's Paint, switch to ctl::FillColour. The null-DC checks in FontHeight and TextWidth still go through m.dc(), so their fallbacks stay as they are: 12 for height, and six pixels per character for width. That depends on ctl::MeasureDC handling a failed CreateCompatibleDC the same way the local class did. I still need to check that it doesn't select into or delete a null DC. I'm also adding a LineHeight(HFONT) helper next to TextHeight, since measuring through a memory DC with a fallback is a pattern other controls need.

For the style getter, the status bar and list view each have a StyleOf in their own namespaces. I'm moving a single StyleOf into user::cc in this file. That way both controls pick it up through the cc namespace once their local copies are deleted. The cc_common header probably needs a declaration for this. I'll confirm both controls include it, which they already do for Notify and ControlFont. I considered keeping a forwarding FillSolid wrapper in cc, but that only preserves a second name for the same thing. Calling ctl::FillColour directly is clearer.

While I'm in the status bar, I'll tidy a few small things. PartRect's simple branch re-tests a condition that the enclosing if already guarantees, so it can just return true. DrawPart takes an hwnd it never uses. DrawPartText copies the part's text when a const reference would do. In the list view, the repeated NMLISTVIEW setup can go into one helper that sets the item, sets ptAction to (-1, -1) and sets lParam. This applies to the insert, delete and delete-all notices and to the changing/changed pair. For the pair, the changed notice must still read lParam from the item after it is looked up again, because the list may have changed under LVN_ITEMCHANGING.

Tests should pin down the existing behaviour. Arrows in both the cc controls and the scroll bar should render the same pixels in enabled and grayed colours. FontHeight and TextWidth should return the same values, including the 12 and width fallbacks and 0 for empty text. The status bar background and simple-mode part should paint as before. List-view notifications should carry the same iItem, ptAction and lParam, and the post-change notice should use the refreshed lParam.